Property values currently come in two near-identical shapes. The kit's devices hold one kind of typed value, and the recording format keeps its own copy, whose string and byte fields carry different names. The File device converts every property back and forth between the two whenever it records or replays. This duplication invites drift: equality rules, limits and field meanings can quietly diverge, and each new property path needs yet another conversion. The recording code should carry the kit's own property values directly. The file encoding, validation limits and value equality should all stay exactly as they are now.

Today the recording code defines its own `Value` with `type`, `intValue`, `realValue`, `text` and `bytes`. It also has factories `Int`, `Real`, `String(const char*)` and `General(const void*, uint32_t)`, conversions `FromPropertyValue` and `AsPropertyValue`, and an `operator==` that compares reals by bit pattern so a recorded NaN equals itself. The device side has an almost identical `tollan::Value` with `stringValue` and `generalValue` and its own `FromView`/`View`. The file device bridges the two through `ToRecorded` and `FromRecorded`, which copy field by field. None of this adds meaning; it only lets the two types drift apart.

I want one type. The device's value is the one the rest of the kit already uses, so I move it into a header of its own that both the device internals and the recording format include. The recording header then just says `using tollan::Value`. Going the other way, and making devices adopt the recording type, would touch far more code and would put a file-format concern at the centre of the property system. This file then loses all of its `Value` member definitions. `EncodeProperty`, `DecodeProperty` and `CheckProperty` switch from `text`/`bytes` to `stringValue`/`generalValue`. The wire layout stays as it is: a string is still written with `Text`, and general data is still a `U32` size followed by the raw bytes. `CheckProperty` keeps `ValidText` for strings and the `kMaxMetadataPayload` bound on the byte payload.

The conversions `ToRecorded` and `FromRecorded` in the file device go away. `ModuleProperties` puts `property->value` straight into `recording::Property`. Other callers in the recording reader and writer that used `Value::String(const char*)`, `FromPropertyValue` or `AsPropertyValue` still need a look. They have to move to the shared factories and to `FromView`/`View`. The old `String` turned a null pointer into an empty string and the shared one takes a `std::string`, so any call site that could pass null must handle that itself. `General` now takes a `size_t` rather than a `uint32_t`, which is harmless for callers.

Equality is the edge I care most about. The recording tests and replay logic rely on a NaN real comparing equal to itself. The shared `operator==` has to keep the bit-pattern comparison for reals, or replayed properties could look changed when they are not. I need to check the shared definition rather than assume it. An `operator!=` was also declared on the recording type, so any code that uses it needs the shared type to provide one too.

While I am clearing this file, the `Crc32` definition moves out as well. The header keeps its declaration with the default `crc = 0` and documents that it is zlib's crc32 computed by the fastest kernel of Crc32.h. The old body returned `crc` unchanged for a zero size, because zlib answers a null buffer with its initial value. Whatever replaces it must keep that behaviour, or chained checksums over empty pieces would silently reset.

Tests should pin down several things. Encoding and decoding a property of each of the four types should round-trip byte-for-byte against the previous format. `CheckProperty` should reject invalid text and oversize general payloads as before. Two values holding the same NaN should compare equal. A property recorded through the file device and read back should equal the live value. `Crc32` of an empty buffer should return the incoming crc, and its results on non-empty data should match zlib.